The shell decides which form fills each page slot with a long hand-written switch. Placeholder slots get their look from a separate template per slot. Nothing guarantees that every slot is covered exactly once, or that a built page and a placeholder never both claim the same slot. I want one declarative slot table that keeps the two in step, and a test that enforces it.

Right now pageOfSlot switches over slots 0 to 18. Built forms come through kvs::form, and the placeholder slots (4, 5, 7–11, 14, 16) return PendingPage<N>. Each placeholder's name, caption and size are defined somewhere else, so adding a demo means editing two places, and a slot can drift without anyone noticing. I'm replacing the switch with a constexpr table of PageRow entries, one per slot. A row either holds a function that returns the built page, with a special case for slot 2 because the order page depends on shared().OrderPage, or holds the placeholder's name, caption, width, height and colour. A static_assert checks that the rows are in slot order. pageRow gives the tests access to a row and raises SubscriptOutOfRange when the slot is out of range. pageOfSlot goes through pageRow and falls back to placeholderPage(slot). placeholderPage and the PageRow declaration need to live in a header, probably next to pending_page.

The test walks every slot and checks several things. row.slot matches its index. Each slot has its own distinct form object, and calling pageOfSlot twice gives back the same object. A built row matches row.page() and has a null name. A placeholder's name, caption and clientWidth come from its row, and its design has no controls. It also checks that pageRow(kPageSlots) and pageOfSlot(-1) both throw. The test needs <set> for the identity check.